When saving a game file into the backup archive fails partway, the backup code has to reach into the zip handler's internals to end the half-written entry and remove it again. The zip handler itself should offer this rollback, so an unfinished entry can never be restored in place of the game file at deinstall.

Today the backup code's `DropUnfinishedEntry` resets `entryState`, releases the entry stream's buffer and frees tracked allocations. It also truncates `headers` to the count taken before `AddFile`. Finally, when it drops headers, it toggles the name index off and on, which turns the index on even when it was off. I am moving this into a `CZipHandler` member that takes the entry count to keep. It closes an open entry the way the close after an exception does, writing nothing more. Then it truncates the directory and clears `currentHeader`.

Entries to keep should be counted with `GetCount()` rather than raw `headers.size()`, probably the same value. If `keep` is negative or not below the count, nothing is dropped, but an open entry is still ended. I rebuild the index only if `nameIndexEnabled` is set. `SaveGameFile` switches to `GetEntryCount()`, and the header gets a declaration. A test should fail `AddFile` midway and check that the archive closes without the entry. It should also check that a name lookup misses the dropped entry and that a disabled index stays disabled.